The EPG timeline picture's time axis picks its own ticks and labels them "0 h" or "10 min", unlike the recording's other time axes, which show clock times. It should tick and label the same way, so axes of the same width look alike.

Today `DrawEpgTimeAxis` starts at 3600 s or 600 s and doubles the step until the width of "000 min" plus 8 pixels fits. It then labels ticks through its own `TickText`. `TimeAxisStep` returns the first step where step / span * pixels >= labelPixels, so every caller has to fold its own spacing into labelPixels. I'll switch the EPG axis to `TimeAxisStep`, measuring "00:00:00", and label ticks with `RecordingTimeText`. I'll also move the spacing into `TimeAxisStep` as a fixed 20-pixel gap added to labelPixels, so no caller pads on its own. Other callers of `TimeAxisStep` probably pad already and need a look so they don't pad twice.

The step tests should keep their results while passing 20 fewer label pixels: 30 and 80 give 3600 and 7200 for a day over 1600 pixels, and 30 gives 5 s for a minute over 1000 pixels. That shows a gap is added, though these results would hold for any gap from 4 to 36 pixels. The fallbacks stay at 43200: a gap no step can satisfy, and a zero span. The EPG SVG test should look for "0:00:00" and "2:00:00".